When verification finds a file whose digest differs from its list entry, it is simply reported as changed. That mixes up two very different cases: a file someone edited after the list was written, and a file whose contents changed although it was never written since. The second usually means a faulty disk or a bad copy. The report should tell these apart by marking the changed files that were not written after their list, in the on-screen list and in the log, so silent damage stands out from ordinary edits.

Today TListLoader stores only the digest of each entry in TCheckSumData. Once the list is parsed, nothing records which list named the file. Verification can tell that a digest differs, but it has nothing to compare the file's write time against. To judge "written since its list" I need the list's own last-write time, and for every entry a way back to that list. So the engine keeps a record of each loaded list, with its path and its time taken from the open file handle. Each entry then stores a number that points into that record. Adding a number to every entry costs less than copying a time or a path into it. It also still works when several lists are loaded into one base folder, each with its own time.

In LoadCheckSumList I append to loadedLists_ only when the mode is not lmProbe, because a probe adds no entries. I give the loader 1 plus the new index, that is, the vector's size after the push. A probe gets 0, and 0 already means "no list". The loader takes that number in its constructor and writes it into data->List right next to the digest. Anything else that fills the checksum data, or any other path that adds nodes outside TListLoader, leaves List at 0, and ChangeOf then treats it as an ordinary edit. The file's time must have the same resolution and zone as the list's, so the DOS-packed local time in the search record and the node data has to widen to a 64-bit UTC FILETIME value. A file exactly as old as its list counts as damaged, because the comparison is strictly "later than".

A test should load a list, leave one file's time unchanged but alter its contents, and confirm it comes out chDamaged. A second file, altered and rewritten with a later time, should come out chEdited. It should also check that a probe does not grow LoadedLists(), and that a second list gets number 2.